The page response reports how many component requests building a page took, counted as the asked menu plus the distinct variables. That number hides the real cost: a method or variable request also triggers a validity evaluation on top of the attribute computation. I want the page figures to also report how many component operations the page actually caused, so page cost can be compared and tracked.

Right now Ask dispatches on kind. A menu only gets ComputeMenuAttrs. A method gets ComputeMethodAttrs and then ComputeMethodValidity. A variable gets ComputeVarAttrs and then ComputeVarValidity. Page reports "component_requests" as asked + variables.size(), which counts calls into Ask, not the model computations they cause. I'll add a per-session counter, operations_, declared in the class next to the other session state and starting at zero. Ask adds one for a menu and two for a method or variable. The increment sits just before the validity call, because that call's result is returned straight away. Page records the counter on entry and reports the difference as "component_operations". A snapshot difference is simpler than threading a counter through every Ask call site. It also picks up Ask calls made indirectly while the page is built.

For unknown kinds Ask returns true and adds nothing. The counter is a plain uint64, not atomic like interrupt_. Whether Page or Ask can run on more than one thread at once still needs a look. A test should check that a page holding only a menu reports 1, and that each method or variable adds 2. It should also check that two pages in a row each report their own count, not a running total.